Once a build finishes, the theme document forgets its staged files, so every slot looks unchosen and a second build means picking everything again. I want a finished build to leave the theme as the user made it, so they can build again, undo or redo. The editor should also be able to ask whether a theme is complete enough to build without starting a build.

Today the contract on BuildTheme says that on reaching BuildStatus::Done the packed files are gone from staging, and so are the document's staged files, through ThemeDocument::ForgetStagedFiles. That clears every entry, which is why the document no longer counts as complete afterwards. I want the document left untouched. The editor becomes responsible for staging the files again before the next build. For files opened from an archive, it can take their bytes from a copy of the archive it keeps, since no file on disk holds them. ForgetStagedFiles goes away, and ThemeDocument gets a per-slot clear in its place. I update the comment on BuildTheme to describe the new contract.

Before the editor re-stages anything, it needs to know whether the build would stop at its checks anyway. So I pull the two checks out into IncompleteTheme. It returns NotEnoughElements when the document has fewer entries than MinimumPackageEntries, NotAllSettings when not every slot is chosen, and nullopt otherwise. BuildTheme calls it too, so the two can never disagree. FilesList is then only needed once the build is in progress.

Tests should pin down each status IncompleteTheme returns and show that BuildTheme reports the same one. They should also cover the per-slot clear, which takes out only that slot's entries and names each staged path once. A path that another entry still names is kept.